Cueing a graph with StopWhenReady currently just stops it, so no picture from the current position is ever shown. That happens after opening a file or after a seek while stopped. A video renderer that shows a still while paused also reports Paused at once, before that still has arrived. Callers expect DirectShow behaviour: the state is reported as in transition until the still is up. Cueing and step-frame accounting should then work like real DirectShow.

Today CBaseRenderer reports whatever m_State holds, so a paused video renderer looks settled while its still has not arrived. The graph's StopWhenReady is then changing to pause, waiting on GetState with a bounded timeout, and stopping, so that the cued picture stays on screen. For that to work, the renderer's GetState has to block. It only does so when paused, rendering while paused, and with the input pin connected. It waits on m_waitMutex/m_waitCond until m_bStillShown is set or an exit condition holds: EOS, a state change, or a flush. Without those exits a stop or seek right after pausing could hang. If the wait times out it returns VFW_S_STATE_INTERMEDIATE. INFINITE needs its own path, because wait_for with that value would be wrong. Receive already sets m_bStillShown under the mutex, so it also has to notify_all.

There is a subtlety with stepping. The first sample after a new position is the still the step starts from, not a stepped frame. Today Receive decrements m_stepFrames on it, so a step of one completes on the still itself. I skip the decrement when the renderer renders while paused and no still was shown yet. A test should check that repeated pause/seek/stop never hangs, and that playback still reaches EC_COMPLETE afterwards.